Parts can now carry a grain that limits the turns packing may give them: quarter turns, half turns ("end for end") only, or perhaps none. The placement search in this file ignores that limit. It turns a set into a rectangular host in whatever orientation fits the box. It skips half turns of rectangular hosts because the shape looks the same. The best-position and single-polygon positioning loops try all four quarter turns. As a result, parts can come back turned against their grain, which ruins grained material. Placement should try only turns that keep every part's grain, and it should report no fit when none does.

Today `searchPositionOfSet` has three shortcuts that assume any turn is acceptable. For a four-point host with `findBestPosition` off, once the box-size check has passed, it returns true with rotation 0, on the theory that a rectangle holds whatever fits its box in some orientation. For the full search of a rectangular host it cuts `rotations` to 1, or to 0 for a square, because a half turn gives the same host outline. Then it loops over every rotation from `firstRotation` up. `moveSetToBestPositionWithin` and `positionPolygonWithin` likewise walk all four quarter turns. None of this looks at the grain that polygons now carry through `getTurnsAllowed` and `getQuarterTurnsApplied`.

I will take each set's grain once, through `Math::turnsKeepingGrain`, which gives a mask of the turns that keep every part's grain. Then I filter rotations with `Math::allows`. In `searchPositionOfSet` the host is the thing being turned, so a host rotation r means the set turns by -r relative to it. The lambda therefore checks `allows(grainTurns, -rotation)`. Getting that sign wrong would quietly accept the opposite quarter turn where a set's grain allows only one quarter turn. In `moveSetToBestPositionWithin` the merged set itself is turned, so the check uses `rotation` directly. In `positionPolygonWithin` the polygon is turned in place and counts its own turns, so I can ask `keepsGrain` about its turns allowed and its quarter turns applied.

The rectangle fast path cannot simply answer yes any more. When the grain is anything but `anyTurn`, I walk rotations 0 to 3. I accept the first one that both keeps the grain and lets the set's box fit the host's sides in that orientation: even rotations compare side one to side one, odd rotations compare crosswise. If none works I return false. When there is no grain the loop never runs and the answer stays rotation 0, so ungrained results do not change. The symmetry shortcut is now applied only for `anyTurn`. With grain, a half-turned rectangular host is no longer interchangeable with the unturned one from the set's point of view, so all of 0 through 3 must be tried and the grain filter prunes them. I considered keeping the shortcut and remapping the rotation afterwards. Falling back to the full loop is simpler and harder to get wrong.

The edge cases are these. A set whose parts share no common allowed turn produces a zero mask, and every rotation is rejected. That is correct: such a set fits nowhere. A part that fits a sheet only when turned a quarter, but whose grain allows only half turns, must now fail here. The caller then has to set it aside instead of placing it turned.

Other places need matching work, probably already in progress. The pairing walk has to stop using symmetry-reduced rotations and the box-only fit when any grain is present. Equal-rectangle tiling has to step aside for grained sets. Cache keys need to include the grain so cached answers for ungrained parts are not reused. Polygons rebuilt from others must carry the grain and the turn count with them.

A test should pack random jobs where each part gets a random grain, in every packing mode. It should check that every placed part satisfies `keepsGrain` for its counted turns, and that the turn count matches the part's actual outline. It should also include a tall part allowed only half turns that fits the sheet only when turned a quarter, and expect it to be set aside with a reason naming its size and its end-for-end grain.